When the shell opens the help file or the buy-online page, it sometimes reports ERROR_DDE_FAIL even though it has already started the handling program, and that program then opens the target from its command line. Today this still pops up an error box and the run ends with the error-box exit code. The user sees a false failure. This case should be logged quietly, show no dialog, and end normally.

Today OpenWithShell treats every nonzero shell error the same way. It gets the text from platform::Diagnostics().ErrorText, logs "the shell could not open …" through LogDebug, and throws base::Failure with kShellOpenSource. That failure probably reaches Main's single error box. For most codes this is right. ERROR_NO_ASSOCIATION, for example, should stay visible with its missing-program hint. But code 1156, ERROR_DDE_FAIL, only means the DDE conversation failed after the handler was already launched, so the user does get the page. I will name 1156 as a local constant, since I don't want to depend on the Windows header in this code. For that code I will log a distinct debug note, saying the program was started but DDE failed and that nothing is shown, and then return without throwing. The "system error N: text" fragment is built once and shared by both log lines.

I am not widening this to other codes. Only DDE failure means the launch already happened. The existing test should become table-driven. The help and buyonline rows with 1155 still expect one error box and kExitErrorBox. A buyonline row with 1156 expects kExitDone and no dialogs shown.